After the whiteboard latecomer screenshot scene, its scripted moderator stays in the room, signed in as alice, until some later scene replaces it. The later conference scenes join as alice, so her place is already taken. The moderator should leave once the board picture has been taken, and leave at once if no board appears.

Today s_moderator lives on after the whiteboard_latecomer scene returns. The comment says it is kept until the next scene asks for one. The moderator must stay while the board is drawn, because its leaving closes the board. Keeping it past that point leaves a session signed in as alice. The later conference scenes join the room as alice, so they probably collide with that stale participant. There are two paths. When receivingBoard() gives nullptr, nothing gets captured, so I reset the moderator before returning nullptr. Otherwise I tie its lifetime to the board by connecting the board's QObject::destroyed signal to a lambda that resets s_moderator.

I use that signal, and not a reset inside the scene or a wait for the next scene to replace the moderator. A reset inside the scene would close the board before the picture is taken. Waiting for the next scene is the current behaviour that leaks alice into the conference scenes. The lambda captures nothing and touches only the file-static pointer, so it has no dangling capture. I update the comment on s_moderator to explain why the moderator stays no longer. The harness presumably destroys the returned widget after capturing it, but I still need to check that. A test should check two things: that the latecomer scene still captures a board with its items, and that a conference scene run afterwards can join as alice.